The database check thread's loop between cycles cannot be tested today. It waits out the interval on the real clock in one-second steps, reports cycles that run longer than the interval, and stops on shutdown, all inside the thread function, so checking it would mean sleeping for real. I want that loop to be callable from a test with a test-supplied wait and clock. The thread's behaviour must not change: the same pauses, the same messages and the same shutdown handling. Then the interval logic and the one-second follow-up after a long cycle can be pinned down without sleeping.

Right now `checkDatabase` holds the whole loop. It checks `databaseCheckShouldStop()`, takes `nowSeconds()` as the start, and runs `runDatabaseCheckCycle` with a default `DbCheckPace`. If the cycle is stopped, it ends the thread's runtime and leaves the server gate. If not, it measures the elapsed time. When a cycle takes longer than `qvd_check_db_interval`, it traces that, calls `pause(1)` and continues. Otherwise it keeps calling `pause(1)` until the interval has passed or the pause reports a stop. `pause` waits on `checkDBCond` with a deadline unless a stop is already requested. So the cycle itself already takes a pace from the caller, but the wait and the clock between cycles are fixed to real time and can only be reached from inside the thread entry.

The smallest step is to extend the pace that tests already pass. `DbCheckPace` gets two optional function pointers, a wait and a clock, and both default to null. Null means the thread's own condvar wait and `nowSeconds()`. I rename the current condvar wait to `waitSeconds`. `pause` then takes the pace, calls the pace's wait if one is set and `waitSeconds` otherwise, and still returns `!databaseCheckShouldStop()`. A small `checkClock(pace)` does the same for the clock. I prefer plain function pointers in the struct to a virtual interface or global hooks. The struct is already passed by const reference everywhere, it keeps aggregate defaults, and the collector keeps passing a default-built pace. Every existing `pause(pace.pauseSeconds)` call in `checkViews` and `runDatabaseCheckCycle` has to pass the pace as well, or the test's wait would only apply between cycles.

The loop itself moves into `runDatabaseChecks(server, parser, views, interval, pace)`, with the interval passed in rather than read from `qvd_check_db_interval`. It returns true when the stop was seen at the top of the loop, between cycles, and false when `runDatabaseCheckCycle` returned `DB_CHECK_STOPPED`. `checkDatabase` then calls `QVD_VxTermThread()` and `leaveServerGate()` in one place for both exits. It prints "checkDatabase exiting..." only in the between-cycles case, as before, because that message used to be emitted only on that path. A test can call the loop without ending any thread runtime.

I need to keep the comparisons exactly as they are. Only `elapsed > interval` counts as too long. At `elapsed == interval` the wait loop does not run and the next cycle starts at once. After a long cycle, the result of the one-second `pause` is still ignored, and the stop check at the top of the loop catches a shutdown. Inside the wait loop, each `pause(pace, 1)` is checked and ends the wait as soon as a stop is seen. The header should say that the wait between cycles comes in calls of one second, so that a test's wait knows what to expect.

For tests, a fake wait pushes each requested duration, moves a fake clock forward by that amount, and sets `qvdShutdown` once the clock reaches a chosen point. With a good database that has views, a bad one and an excluded one, each cycle takes a fixed number of one-second pauses. The test should check three things: the number of cycles, the trace "Checking databases takes N seconds.", and that every recorded wait is 1. It should also check that the total count of waits equals the cycles multiplied by the interval plus the partial third cycle. A second case sets the interval below the cycle length. It should check that the "more time than the specified interval" message appears once per cycle and that exactly one extra second separates the cycles.

Nothing about the production pace changes. The defaults keep the condvar wait, the real clock and `qvd_check_db_interval`.